Inflating data with long back-references is slower than it should be. Long matches are copied in small steps even when source and destination are far apart. The fast decode loop also gives up and hands off to the slow path whenever a distance code is long enough to need a second-level table lookup. Dynamic blocks with many distinct distance codes hit that case often. I want both cases handled in the fast path, with byte-identical output, so typical compressed streams decode faster.

Today `copyMatch` treats every distance of 8 or more the same way. Each iteration does two `copy8` calls and advances 16 bytes, which can run up to 15 bytes past `stop`; `OUTPUT_SLACK` is meant to cover that. For distances of 16 or more the source and the whole 16-byte destination cannot overlap within an iteration, so a single 16-byte move through a local buffer, `copy16`, is correct and cheaper. I'll add that branch first. The 8 to 15 band stays on `copy8`, stepping 8 at a time, so each load only reads bytes that are already final. That band now overruns `stop` by at most 7 bytes and the new 16-byte branch by at most 15, so the slack still holds. The distance 1 and other short-distance paths keep their current logic.

In the fast loop, the distance entry comes from `distanceCode.lookup`, and any exceptional result breaks out to the slow path. I'm not certain what `lookup` does with subtable entries internally, and that still needs a look. I'll make the fast loop read `primary` directly instead. If the entry is exceptional with kind `SUBTABLE`, it resolves it via `secondary` and breaks only if that result is still exceptional. Any other exceptional kind breaks as before. I also have to make sure the buffer holds enough bits for the longest distance code plus extra bits after the length. The refill guarantee the loop relies on probably already covers the maximum, but I'll check it.

Tests should cover match copies at distances 1, 7, 8, 15, 16 and well above 16. Each should use lengths up to 258 and end near the output limit, and the output must match a reference decoder. There should also be a dynamic block whose distance codes are longer than the primary table's bit width, decoded correctly entirely in the fast path.